Permission tests in the archive suite have to run their build as an ordinary user. Root ignores permission bits, so today a single test forks by hand, drops to the user nobody, and can report only a small exit code. That code cannot be reused, and it cannot say what the build actually produced. We want any test to be able to run a check as an unprivileged user and get back a readable description of the outcome. Tests should be skipped when no such user can be used.

Right now the unreadable-subfolder test does the privilege drop itself. When euid is 0 it forks, calls setgid and setuid to 65534, and encodes the result as an exit code from 0 to 3, with 9 meaning the switch failed. The parent then asserts that the child exited and takes its exit code as the outcome. This has two problems. Each test that needs permission bits to matter has to repeat this dance. And a bare number cannot carry the error message, which now names the archive path. I want to compare the full text instead, for example "Io erreur système : « top/locked » : …".

So I'm adding a shared helper to the test util. It takes a function that returns a string. For a non-root user it just calls the function. For root it forks, drops to nobody, runs the function, writes the string back through a pipe, and the parent reads it all. I clear supplementary groups with setgroups before setgid and setuid, because otherwise the child could keep root's groups and still get access. Exit code 9 means the switch failed, so the helper returns nullopt and the caller skips. Any other abnormal exit turns into a "child failed, status …" string, so the test fails with something readable instead of skipping silently. An exception in the child becomes a text too. The write loop handles partial writes. The parent reads to EOF before calling waitpid, so a large result cannot block the child on a full pipe.

Callers must restore the mode afterwards so cleanup works, and nobody has to be able to reach the scratch folder. The new test should pin the exact outcome strings, both for a folder that cannot be listed and for a file that cannot be read after a partial stream.